The sg manager's system interface can only read the first line of small sysfs attributes and cannot resolve symbolic links. To hold a drive properly and explain why it is busy (for example, a mounted disc), the manager needs to read whole files like /proc/self/mountinfo and resolve device paths. The real kernel-backed system should support both.

Today the real system class offers `ReadText`, which reads once into a fixed buffer and keeps only the text up to the first newline. That suits sysfs attributes but not /proc/self/mountinfo, which has many lines and can be large. The abstract interface is gaining a bounded whole-file read and a realpath-style lookup, so this class has to implement both. The fake already answers from its `files` and `realPaths` maps. I am not stretching `ReadText`, because its callers rely on getting one line.

For `ReadFile` I open with `O_RDONLY | O_CLOEXEC` through the existing `Open`. I read 64 KiB chunks until I reach `limit`, and I cap each read at the bytes still allowed, so the result never goes past the limit. I retry on `EINTR`, stop at end of file or on any other error, and always close the descriptor. A failed open returns empty, which matches the interface's "empty when it cannot be read" promise. `RealPath` wraps `realpath(3)` with a null buffer, copies the result and frees it, and returns empty when resolution fails. This needs `<algorithm>` for `std::min` and `<cstdlib>` for `free`. Tests run against the fake, so the cases worth pinning are truncation at `limit` and the empty answer for a missing file or path.